When a clipboard copy or paste fails, the user gets an English system string ("no X display", "the clipboard's thread did not answer") or a raw detail, whatever language the interface is set to. Every clipboard failure should be described in the user's language, with the system's own words added only where they help. That way failures read like the rest of the program.

Today `raison_du_collage_manque` has localized texts for only some paste failures. The catch-all `Autre` falls through to returning `e.detail`, which can be an English phrase like "no X display" or an image-decoding error. On the copy side, `copier_image` and `copier_texte` return a `std::string` written in English inside the platform layer, and the desktop code passes it straight to the user. The fix is to have the platform layer report which step failed as a `Genre`, plus the system's detail, and to do the wording here, where `textes()` is available. Translating the English strings after the fact would be fragile.

For paste, `Autre` splits into `PasDAffichage`, which uses `sans_affichage_x`, and `ImageIllisible`, which uses `image_du_presse_papiers_illisible` with the detail. After the switch there is no longer a raw string to return, so I fall back to `sans_affichage_x`. For copy I add `raison_de_la_copie_manquee`, which maps each failure kind to its text and passes `detail` (strerror, the thread error message) only to the texts that take it. `Refusee` and anything unexpected become `presse_papiers_non_obtenu`. `copier_dans_presse_papiers` has to call it. Tests should check that each kind gives its localized text and that the detail is carried where it is used.